When a script calls MovieClip.attachBitmap with a BitmapData, nothing appears on stage. The stage renderer skips the attached bitmap, so its pixels are never drawn and it plays no part in hit tests or outlines. Attached bitmaps should draw at one pixel per 20 twips under the clip's transform, clip and color transform. They should honour the smoothing flag and keep up with a BitmapData that changes. A disposed bitmap should draw nothing.

Right now drawContent in StageRenderer handles shapes, morph shapes, edit text and movie clips. The bitmap display type that attachBitmap creates has no case there, so it draws nothing, and outline() gives it no path either. I am adding a Bitmap case to both. To draw, I take the BitmapObject's pixels, apply the clip the same way the other branches do, and scale by 20 before the object's transform, because the image is in pixels and the stage is in twips. The image is premultiplied ARGB32, so I can pass it to drawImage as is. When the color transform is not identity I pass it through a color-transform helper first instead.

Smoothing is a per-bitmap choice, and low quality always turns it off. Once the bitmap is drawn I set SmoothPixmapTransform back to the renderer-wide default (quality_ != Quality::Low) so later drawing isn't affected. A disposed BitmapData leaves the pixels null; in that case I return early, before the clip or transform is touched. For outline() the bitmap's local bounds mapped through t are enough. I still need to check that BitmapObject::localBounds really returns width*20 by height*20 twips. Tests should cover a non-identity color transform changing the drawn pixels, a disposed bitmap drawing nothing, and smoothing being turned off under Quality::Low.